The synthetic content generator only writes a directory of loose files. A real user starts from the client's two DAT files, so the demo and the tests never run the container path that users actually depend on. I want the same synthetic portal and cell files also written out as a portal DAT and a cell DAT. They should use the client's block sizes and data-set numbers, and the blocks should be scattered rather than laid out in order. This should be pinned by a test showing that the DAT files open, verify cleanly, and give back exactly the generated bytes.

Today the synthetic content is written as a content directory: `write_synthetic_content` puts each portal and cell file under its own id-named file. The demo packs from those directories and points its texture source at the portal directory. Nothing exercises a real DAT container end to end. I'll add a companion writer that takes the same `SyntheticContent` and writes two containers through `dat::write_dat_container`. The portal one uses a 1024-byte block size and the portal data set. The cell one uses 256 and the cell data set. Both take a scatter seed, so the block chains are not contiguous. Reusing the existing container writer keeps one definition of the on-disk format, which is better than hand-building files here. The demo then needs to generate and verify these files and feed them to pack and to the boot shard.

The test in the synthetic content suite should open each written file with `DatContainer::open`. It should check the header's `block_size` and `data_set` against 1024/1 and 256/2, and require `verify_dat_container` to report no problems. It should also check that the entry count equals the map size and that every entry reads back byte-for-byte to the generated file for its id.

Scattering is the subtle part. A writer that ignores the seed would still pass the round-trip checks, so I also assert that some entry is followed by one at a lower offset. This relies on `entries()` coming back in a fixed order, probably by id, and I still need to check that. I compare neighbours carefully so the last entry is never stepped past.